Saving over an existing file through the atomic write path silently resets its permissions. If a user has restricted a saved exam file, for example to owner read/write only, the next save should keep those permissions rather than replace them with whatever a fresh file gets.

WriteFileAtomic writes the bytes to a temporary file and then renames it over the target. The rename swaps in a different inode, so the target ends up with the temp file's permissions, which come from file creation and the process umask, not from the file being replaced. That is why permissions are lost. Just before the rename, I check the existing target with fs::status and copy its permissions onto the temp file. Doing it before the rename keeps the swap atomic. Copying afterward would leave a window where the file has the wrong mode.

Edge cases: the target may not exist yet, or may not be a regular file. In those cases status sets the error code or is_regular_file fails, and I skip the copy. I also ignore a failure to set permissions, because it should not fail an otherwise good save. The test writes once, sets the file to owner_read and owner_write, writes again, and checks that exactly those permissions remain.